In free play the test server's robots never meld. Once the fixed move list runs out and `ruledRobots` is set, they follow a rule that only wins, throws and exchanges. So a client never sees a robot's peng or kong, and never a robbing chance from a robot's added gang.

I want the robots past the list to play like the table driver's seeded robots, which lean toward wins, kongs and pengs. Their throws and exchanges should still follow the existing rule. A robot's claim should arrive after a believable delay. The human's own answers to that claim window must still be handled correctly.

Today a `ListSeat` that runs out of listed moves does one of two things. With `ruledRobots` set it hands the decision to `RuleRobot`, which never melds. Otherwise it passes, exchanges the first suit and throws the drawn tile. `PaceRobot(true)` is only called when the decision offers a discard, so every claim answer goes out at once. `AnswerOutOfTurn` then answers everything queued while a robot is paced as out of turn. So the client-side meld handling and the robbing path never run against realistic robots.

The fix is to give each seat its own seeded `RobotPlayer` and let it decide wins, kongs, pengs and declarations. Where it would throw a plain tile, `RuleRobotDiscardOption` overrides it, and the exchange by time-out stays with `rule_`. I keep the rule's throw rather than the robot's own because throwing the suit held fewest brings a hand to its wins sooner, which keeps test hands short. Each seat gets its own generator, seeded from `robotSeed*4 + seat + 1`, so that runs stay reproducible from `robotSeed` alone. The `robotSeed` comment changes to say it now drives the robots' play as well as their pacing.

Pacing is the subtle part. A robot's own turn keeps its delay from now. A claim should instead be timed from when the window opened, so I record `claimOpenedAtMs_` whenever a throw or an announced kong opens a window. That probably keeps several deciders from stacking their delays. A pass goes out at once so it never stalls the table, and the exchange is never paced as a claim. `PaceRobot`'s comment has to describe both cases.

While a robot's claim holds the window open, the human may have queued a claim, a pass, or the draw that passes. Refusing those with 10100 would be wrong: they are answers to that very window and should wait for its outcome. So `AnswerOutOfTurn` takes a flag that keeps such requests, and `AnswersOpenWindow` identifies them. If the robot's claim wins, the human's queued claims on the window are answered as held with 210050 through `AnswerBeatenClaims`. I track `robotClaimed_` so I know whether the last throw went to a robot. A gang query is still answered and a stray draw still refused with 229101 as before.

The 222170 option words now carry a robot's real claim options. Only in the unpaced mode does a robot's word still show the hu alone, and the header comment should say so. The client's seat has to change to match: it must stop rejecting peng and gang bits on other chairs, and it must accept the robot meld notices and robbing chances. It should check that a claimed tile comes from the last thrower and not from the claimant itself, and drop that tile from the discard count. `RuleRobot`'s header needs the new discard-option function and a corrected description of who uses it.

Tests should pin several things down.
- With a fixed `robotSeed`, robots past the list produce pengs and kongs, and each meld names the last thrower as its source.
- A robot's claim arrives no earlier than its delay after the throw, while a pass is not delayed.
- A human claim queued during a robot's paced claim is not refused as out of turn. It is resolved by the window, with 210050 when the robot wins.
- A human's passing draw in that window waits rather than drawing early.
- Unpaced hands still show robots the hu alone.